The preview window exposes its context menu and every menu item as public, writable pointer fields. Other code, including the main window and the tests, reaches into them directly and could reassign them. Its private helpers, such as the hover and startup timers and the vision menu, follow a different naming style from the rest of its members. I want the window's menu and items readable from outside but no longer open to replacement. I also want all of its own members named consistently, so the class is easier to read and safer to change. Behaviour must stay exactly as it is.

Today PreviewWindow builds its popup in buildPopupMenu and stores the results in public fields such as contextMenu, openAction, saveAction, sortByNameAction, the five column actions, the import and export actions, and quitAction. Other members are already private and carry the m_ prefix: m_control, m_oldInterface, m_dragging and m_toggleActions. Next to those sit unprefixed helpers like hoverWatch, startupHide, visionMenu, visionItems, contactListMenu, phoneMenusMenu, notificationsMenu, importSeparator and exportSeparator. So the class mixes two conventions. Worse, anyone holding the window can overwrite one of its action pointers, and setExpertMenus would then quietly act on the wrong object.

The remedy the class already suggests is the one toggleAction and otherSideAction use: a const accessor that returns a pointer to a member the class owns. I follow that pattern. Each menu and action moves to a private m_ field, and the public surface becomes same-named const getters, so contextMenu() returns m_contextMenu, openAction() returns m_openAction, and so on. I could instead make the fields const pointers, but they are set in buildPopupMenu, not in the initializer list. Returning the whole menu structure as one object would force every caller to change shape. Keeping the old names as functions means callers only gain parentheses.

Inside the source file the work is a consistent rename. The constructor's timer setup becomes m_hoverWatch and m_startupHide. buildVisionMenu fills m_visionMenu and m_visionItems. addHistoryItems finds m_saveAction in m_contextMenu's action list to place the history items after it. columnItems returns the m_ column actions. setExpertMenus switches visibility and the F1 shortcut between m_showContactListAction and m_contactListAction, and hides the expert-only entries. setOldInterface, mouseMoveEvent, hideHighlightOutside and hideForOldInterface touch the renamed timers. contextMenuEvent pops up m_contextMenu. Some lines grow past the width limit once the prefix is added, such as the m_saveAction assignment and the addActions call, so they need rewrapping.

The header changes with it. The public fields turn into accessors and the private section gains the m_ members. One header comment names the startupHide timer; since that is now a private detail, I would reword it to say "a timer". Every outside user needs a look. MainWindow::connectPreviewWindow connects to openAction, importSchemeAction and the rest, and each of those must become a call. The options tests read window->sortByNameAction and the column actions, and they change the same way. MainWindow's own form fields, such as sortButtons and columnCountSpin, appear to be getting the same treatment alongside this work, so the tests touch both.

I have to watch a few edge cases. addHistoryItems relies on indexOf(m_saveAction) + 1 through QList::value, which yields nullptr when Save is last, so insertActions appends; that stays as it is. m_hoverWatch must still be stopped in setOldInterface so the old interface does not re-show highlights. m_startupHide must stay single-shot with its 100 ms interval. The shortcut handover in setExpertMenus must keep exactly one F1 owner.

No behaviour should change, so the existing tests remain the measure. They should still prove that the sort items check correctly and that choosing the already-chosen sort item keeps its mark. They should also prove that typed column counts only apply after an arrow, that triggering m_fiveColumnsAction's item moves the spin to 5, and that toggles agree between the menu and the form. Compiling those tests against the accessor-only header also pins down that nothing outside can reassign the actions any more.